The chip model records anomalies (accesses to undescribed addresses, wrong widths, writes to read-only or unimplemented bits, framing errors and so on), but the chip-core tests only look at them when a test asserts on them explicitly. A driver or model fault that provokes an anomaly in any other test goes unnoticed. Each test should fail when the model records an anomaly the test did not expect. Tests that provoke anomalies on purpose should declare which kind, and at which address where that matters. The port status registers also need a check that they come up at their documented reset values after a chip reset.

Today the chip_core fixture builds an RW3090 board and gives tests read and write helpers. Nothing looks at board.anomalies() after a test unless that test counts a specific kind itself. So a test that writes a whole byte where only some bits are implemented, or reads with the wrong width, passes quietly. That blind spot is exactly where an address-map or width bug would hide.

The fix I want is a tear-down check. Each fixture holds an allow list, a sim::AnomalyAllowList, and in TearDown it asks for the anomalies that are not allowed and reports each one through ADD_FAILURE with the anomaly's text. I use ADD_FAILURE rather than an assertion so that every stray anomaly gets reported, not only the first. The same pattern goes into the bus path and phy link fixtures and the shared UnitTest base, so the rule is the same everywhere.

I considered clearing the log or raising a global threshold. A per-test allow list keyed by kind and, optionally, address is tighter, because a test that triggers UndescribedAddress at 0x7700 should still fail if one turns up somewhere else. An address of -1 means any address. I use that form only where the address is incidental: WidthMismatch in the short-write merge test, and in the bus path tests SerialFraming, BadLength and WindowProtocol.

Each existing test that provokes anomalies on purpose has to declare them. UndescribedAddressesReadZeroAndAreRecorded gets UndescribedAddress at 0x7700. The zero-or-over-eight-byte test gets BadLength at 0x0020. The read-only test gets ReadOnlyWrite at 0x0200, where it writes LNKSTS, and UnimplementedBits at 0x0020. The bus path test that wrote 0x01 to VLAN_CTRL1 and VLAN_CTRL2 was poking at unimplemented bits by accident. There I change the data to bits those registers actually implement, rather than allowing the anomaly, because the test is about page selects and not bit masking.

Separately, I add a test that the port status registers LNKSTS, DUPSTS and SPDSTS hold their chipdata reset values after chip().reset() on RW3090, RW3070 and DXP97102R24GM. The reset value is built from reset_hi shifted up 32 bits and OR-ed with reset_lo. The test also asserts that the value is nonzero, since the CPU port should report up. Without that check, a model that zeroed everything would match a row whose reset is zero and still pass. This test creates its own board outside the fixture, so it does not depend on the tear-down.

What the tests must pin down is that the allow-list match is exact on kind, and on address when one is given. Anything unlisted must surface as a failure carrying the anomaly text. With that in place, the driver-level model tests, such as walking and reading every register instance, get width and address checks for free. Any test that breaks because of the new check needs a look at whether the anomaly is intended or a real fault.